When the event zone is gone from the server and gets made again, an event deleted on one computer while another was closed can come back on every computer. Today the log only says how many events are sent again, and the zone-missing line does not warn about this. The log should say that this can happen and name the events that are sent again, so a user or support can find the one that returned.

Today `resendEventsOnFlowQueue` asks `reconnectEventsTheServerHad` for a count only. That function collects the uuids of every event whose record has a change tag and then hands them to `reconnectCKRecordsWithIDs`. The log line that follows, at Info level, gives a bare number. `noteZoneMissingOnFlowQueue` says the zone is made again and this machine's events are sent again, with no warning. The resent events cannot be told apart from deletions made elsewhere, because the word of those deletions went with the old zone. So the log has to carry that warning and the names.

I change the optional out-parameter from a `std::size_t*` count to a `std::vector<std::string>*` that receives the uuids it already gathers. Adding a second parameter would be needless, and the count is just `sent.size()`. The resend line becomes Error level. It keeps the "%lu events are sent again to the zone made anew" wording, adds that a resent event deleted elsewhere comes back on every computer, and lists the events through `ZRVCloudKitDescribeEvents` with uuids and names, the first 50. The zone-missing line gains the matching warning, and the header comment is updated. The purged-token path still sends nothing. A test should make A rebuild the zone and check that its line names the kept event. It should then start B and check that B's line names the event that was deleted.